The daily CSV the collector writes cannot tell apart the different ways a poll fails. Today an unanswered poll appears only as a row with an empty distance. The same empty row is written when the frame came back damaged, when only our own request echoed back, and when nothing came at all. Anyone reading the log cannot tell a wiring fault from a silent slave. Each row should say what its poll came to.

Right now Collector::reading works out an optional distance. It holds a value only when the slave answered and is empty otherwise, and it passes that to DailyCsv::add. Damaged, EchoOnly, Unanswered and PortLost all collapse into the same nullopt, so the detail that ExchangeResult::end already carries never reaches the file. DailyCsv::add is moving to take a PollResult from records/poll_outcome.h, so the collector has to build one. I'm adding a small pollResultOf beside reason(). It switches on ExchangeEnd. Answered becomes PollResult::of(distance). Damaged and EchoOnly become PollResult::without with the matching PollOutcome. Unanswered and PortLost fall through to NoAnswer, because PollOutcome offers nothing for a lost port and to a reader it means no reply. The switch has no default, so a new ExchangeEnd will probably get a compiler warning about the unhandled case. Since there is no longer an optional, the feed call reads r.result.meaning.distance directly, still only when answered.

A test should check that each ExchangeEnd turns into the right outcome in the row, and that an answered poll keeps its distance. The export's header is gaining an outcome column. Existing answered rows in the sensor panel test now end in ",ok", so that expectation needs updating.